In the volume setup window, text typed into a scenario tab can be lost without any notice. If storing a volume cell, the scenario name or the general volume fails at closing or when switching packages, the window still closes or the tabs are still rebuilt. A volume cell with a non-number quietly reverts. Nothing typed should be dropped silently: the user should see an error, keep the text, and stay on the tab that failed.

Today the dialog's finishEdits asks each frame for finishVolumeEdit inside guarded, which catches and reports errors so the loop carries on. It then clears focus, hoping the name and general volume boxes store themselves on leaving. done() then calls QDialog::done anyway, and PackageSelCloseUp sets PackageID and rebuilds the tabs even when a store failed. In QuoteVolumesEditingDone, a non-number only calls reload(row), and a good value reloads both lists. That reload also drops the quote just picked in the package's list by the click that ended the edit.

I am making TFrmVolume::finishEditing public. It ends an open cell, normalizes the general volume box, retitles the tab and stores, and it throws on failure. finishVolumeEdit becomes private. UpdateScenario keeps track of the stored name and general volume, set in Init, so it writes only when something differs and a failed save is tried again later. A bad cell shows the stored volume and throws a Failure. A good one updates only its own row instead of reloading. In the dialog, finishEdits stops at the first failure and brings that tab to the front. done() closes only when guarded succeeds. SetupTabs takes the package id and changes PackageID only after the edits are stored, and PackageSelCloseUp puts the selector back on failure. Tests should hold another connection's write lock, type into a cell or box, then check that the window stays open with the text and that the choice in the package list survives a cell edit.